The player's main window gives a screen reader almost nothing to work with. Picture buttons, the labels that act as buttons, the mute toggle, the volume spin control and the lists either have no name, or announce the wrong role, or offer no action. Someone using assistive technology cannot find Play, Pause, Next, Close or Mute, and cannot operate them. Every control a person acts on should expose a sensible role, a readable name and a working action that runs the same command a click would. Labels that only show state should still read as their caption.

Form2 is built from custom widgets. ClickLabel is a QLabel that emits Clicked on a mouse press, UpDown holds a value with a range, and some buttons are drawn as images. Qt's default accessibility factory sees a ClickLabel as static text with no action, and it has nothing sensible for UpDown. A screen reader therefore hears captions like "Play" as plain text and cannot press them. Image3 and Image4 have no text at all, so they probably read as nameless.

I want the fix to stay out of the widgets' behaviour. Each control gets an accessible name and a marker for its kind once the controls are built, through a DescribeForAccessibility step called after buildControls. Custom interfaces are registered through an interface factory installed at the start of the Form2 constructor. The interface for labels reads the marker on each query instead of caching it. That matters because Qt can create an interface for a label before the marks are set, and a cached role would stay StaticText. A label without a mark falls back to its caption, so Label1 keeps reading "Corvan Media Player". A label marked as a toggle reports CheckBox, and its checked state is true when the current text equals the "on" caption stored on it. Mute's state then follows whatever the existing click handler writes into the label, so there is no separate state to keep in sync.

For actions to reach the real command paths, ClickLabel gets a public Click that emits Clicked exactly as a left click does. UpDown exposes Minimum and Maximum so a value interface can report bounds, and increase and decrease go through SetValue by one, which presumably clamps to the range. SeekBar gets Position, Length and MoveTo, which clamps to the duration and does nothing when the duration is not positive. That guard covers the case where no track is loaded. Overriding mouse events to synthesize clicks was another option, but it would pull in geometry and timing for no gain.

One edge case is the command buttons. Their press is animated, so the engine call happens later, not during doAction. The test has to wait for it with qWaitFor rather than check right away. The names carry the existing captions exactly, misspellings included ("Seek Farward 10 Sec", "Shufle"), because that is what the UI already shows. I won't silently change what sighted users read.

The test should walk a table of controls: Command13, 14, 23, 11 and 21, Image4, Image3, Label11, Label7, Check3, Option3, Slider1, UpDown1, File1, Dir1, List1 and Text1. For each one it asserts the role and the Name text, and it asserts that buttons, checkboxes, radio buttons and the spin box list at least one action. It also checks that state labels keep their caption as the Name, and that Label8's Description is "Stop Track".

Then it acts through the interfaces. Pressing Command14 should eventually record exactly "Pause" on the fake engine. Pressing Label7 should record "Play". Toggling Label11 should mute the engine and flip the reported checked state from false to true. Increasing UpDown1 should raise the value interface's current value by one. Together these pin both what a reader announces and that acting through it reaches the same behaviour as the mouse.